In SDL-window benchmark runs, a repeating timer keeps closing any window that waits for an answer, and its ticks fire during every run, even runs that never open such a window. Those runs need a way to switch the closer off so its ticks do not land inside their measurements.

Today the BenchGame constructor checks that there is no headless backend and that at least one form exists. If so, it creates a ui::Timer on the first form with a 20 ms interval that calls closeModal, and enables it. The pointer lives only in a local variable. Once the constructor returns, nothing can reach the timer, so it keeps ticking for the whole life of the game. A run that opens no modal window still pays for those ticks, which adds noise.

I'll keep the timer pointer as a member, closer_, initialised to nullptr, and add a public stopClosingModals() that sets Enabled to false. I prefer disabling to deleting because the timer is owned by the form it was created with, and freeing it myself could probably clash with DestroyForms. In headless mode, or when there are no forms, closer_ stays nullptr and the call does nothing. The header also needs ui/Timer.h for the member. A test should pin two things: after the call in SDL mode, modalsClosed stops rising, and the call is harmless in headless mode.